Setting BRISVANE_JOBS to an empty string, as happens with `BRISVANE_JOBS=` in a script or with an exported variable left blank, makes the tree commands fail with a usage error. An empty value should mean the same as no value: use as many workers as there are processors. Values that are not a whole number from 1 up, such as 0, negative, fractional, words or overlong numbers, should still be refused before any file is touched. A value larger than the processor count should still run. The tests should pin all of this down, and the tree fixture should also exercise workers finishing out of order.

TreeWorkerCount first finds the processor count from the affinity mask, with a floor of 1. It returns that count only when BRISVANE_JOBS is absent. When the variable is present, the text goes through a check that sets `whole` to true only if the text is non-empty, at most 9 characters, and all digits. An empty string therefore fails the check and is reported as a bad count. That is the bug. An empty environment variable almost always means "not set" in practice, and the tool should not fail a whole extract or convert run because of it.

The fix belongs at the first test. If `asked` is null or points to an empty string, return the processor count. After that, the emptiness condition in `whole` cannot trigger, so I drop it and leave only the length limit and the per-digit check. I prefer this to keeping the emptiness test in `whole` and special-casing it later, because "no request" then has one exit and the parse only has to deal with real input. The rest of the parse stays the same: the 9-character limit still rejects something like "99999999999", and the digit check still rejects "-1", "1.5" and "two". A zero has to be rejected after parsing, which I assume the code below already does. I should confirm that and also confirm how a request above the processor count is handled, probably by clamping it to the processor count.

In the tree tests I want one test that goes through the CLI and sets the variable through RunOptions. For each bad value ("0", "two", "-1", "1.5", "99999999999") it checks exit status 2, empty stdout, and the exact stderr message "brisvane-cli: BRISVANE_JOBS=<value>: give the number of workers, a whole number from 1 up" followed by the help hint. It also checks that no output icon was written, which pins down that validation happens before the walk. For "" and "1000" the run should succeed and produce the icon. I remove the icon between runs so each check stands on its own.

The existing tree fixture is too uniform to show much about parallel workers. Every library is one to three groups, so the files take about the same time. I am adding a `count` argument to Library, where 0 keeps the old 1 + n % 3 rule so other callers are unaffected. The `same.dll` files get 40 groups, which makes them probably slower than their neighbours, so workers finish out of walk order and the tests can tell whether output ordering and stopping behaviour hold up under that.

The truncated `broken.ico` is what makes a non-`--keep-going` conversion stop. Written at every depth, it stops the walk almost at once. Writing it only from depth 2 means a conversion gets part-way through before it stops, which is a more useful case. That changes the expected output of the parameterised tree commands, probably including the `convert_tree_stopping` and `convert_tree_going_on` cases, so I need to regenerate or recheck their expected results instead of assuming they still pass.

Edge cases I want covered: whitespace-only values should still be rejected by the digit check, since only a truly empty string counts as unset. A 9-digit value is the largest length accepted, so overflow in `jobs` is not a concern with size_t. The error text must echo the value exactly as given. The help documentation for BRISVANE_JOBS also needs a look, in case it says an empty value is an error.